The planarity tests and the Kuratowski tests each carry their own copy of the same few lines. One copy moves a small graph onto chosen node numbers of a larger one; the other writes out the list of both error-handler modes. I'd like each of these to live in one place, so the two files can't drift apart and later tests can reuse them.

The planarity test that checks embedding steps on a list without the lone nodes does its own remapping today. It builds a Pairs on c.graph.n plus the number of lone nodes, then pushes each edge through the at vector. That is exactly what the Kuratowski tests' local place helper does. The refusal test also spells out the Throw and Return modes inline. I'm moving place into the shared planar_families header as an inline function with the same signature. That way the planarity test can call planar_families::place(c.graph, at, total) and make p const. I'm also looping over RecordingErrorHandler::modes instead of the literal pair.

The Kuratowski file needs to drop its local place and pull in the shared one with a using declaration. The other test files that list the modes by hand should switch to modes, and to modeName where their trace text is built from the mode. This is a refactor, so the existing assertions should keep passing as they are. The one thing to watch is that the node count stays the same: c.graph.n plus the lone count. If it changed, the nodes without edges would be lost.